When a modified calculation is about to be dropped, for example by opening another file, the only choice offered is to discard it or cancel. Users want a third option, "Сохранить", that saves the current calculation first and then goes on, so that work isn't lost.

Right now the only question the MessageBox namespace offers is question(), a Yes/No box that returns a bool. openFile in the calculation file actions uses it with a warning that unsaved changes will be lost. That leaves no way to save from the prompt, and a bool can't carry three outcomes. So I'm adding a Save value to Answer and a saveFirst() function that returns an Answer. Its buttons are "Сохранить", "Не сохранять" and "Отмена". Save is the default button and Cancel is the escape button. Closing the box maps to No, the same as Cancel. "Не сохранять" reuses Yes because it means "go on".

The preset/test hook keeps recording under the "question" kind, so existing scripted answers still apply. The caller then wraps this in a mayDrop helper. On Save it calls the save action and proceeds only if that save succeeds. It returns true straight away when nothing is modified. Tests should check all three answers, and also the case where the save dialog is cancelled, which must abort the open.